The poll benchmark reports only average request rates per line. Those averages can look healthy while individual replies still miss their tick and the next request comes a whole tick late. These stalls are exactly what we suspect when the interface thread gets woken for work nobody asked for, such as an emptied-output-buffer notice with no listener. We want the benchmark to also report how often a request on a line comes unusually late after the one before it. It should cover both the single-line case and the four-lines-together case, so we can see whether a fix actually removes the stalls.

PollBench connects one line, lets it settle, and then takes several runs. For each run it records the request rate that `Rate` computes from the simulator's RX frames after a mark. It then adds lines 2 to 4 and records the sum and the worst line. `Rate` is just the frame count over the time span. A line that usually answers within its tick but now and then slips a tick barely moves that figure. The 0.95-of-bound check can pass while the stalls I want to see go unnoticed.

I'll add a companion to `Rate` that walks the same frames: same line, kind "RX", ms at or after the mark. It compares each request with the previous one and counts a gap strictly above 87 ms, three ticks and a half, as late. That means the reply was taken after the tick that followed its request. It returns the late share as a percentage of the gaps. The first frame after the mark only seeds the previous time. With fewer than two frames there are no gaps, and it returns 0 rather than dividing by zero. A gap of exactly 87 ms is not late.

I'm not folding this into `Rate` or turning rate into a jitter statistic. The rate reports and their bounds should stay exactly as they are, so earlier numbers remain comparable. The new figures are reported without a `Bound`. They are diagnostic for now, since I don't yet know what share is achievable.

For one line, I take the median over runs of the per-run share. For four lines, I push one share per line per run into a single vector and take its median. A bad line therefore shows up in the pool rather than being averaged into a sum. Those share values come from the same frames snapshot the rate loop already fetches. The serial-port side probably benefits here too: writes now note whether `OnOutBufFree` is set, and CoreEvent skips ekOutFree when it isn't. That fix has its own test, which checks that a listener set between writes still hears the emptying after the next write. This benchmark number should drop once that lands, so it's worth comparing it before and after.